The one function that counts characters the way the table and editor show them is named and placed as if it only applied to pupils' comments, inside the class-editing header. Code that merely measures text, such as export column widths and the sentence checks, depends on class editing for it. Counting should have a neutral, standalone home that such code can use directly.

Today the reader-visible count is commentLength in ClassEditing.h: characters as a reader counts them (grapheme clusters), line breaks left out. The sentence header's documentation defines itself against it. countedLength is a shortcut for commentLength when every character is its own cluster, positionAfterCharacters follows its counting, and ShortestComparedSentence is measured in it. The XLSX export also includes ClassEditing.h only to call commentLength when sizing roster columns, even though those texts are names and other cells, not comments. I am moving the counting into Characters.h as characterCount and pointing this header's comments there. The behaviour stays the same, so the counting rules written here, with line breaks skipped, remain true. Renaming just the function and leaving it in ClassEditing.h would keep the unneeded dependency, so it moves as well.

Every caller of commentLength probably needs its include and call updated, starting with XlsxExport.cpp. Whether ClassEditing.h should keep a forwarding name still needs a look. A test should pin countedLength to characterCount on plain kana, kanji and ASCII text and on text with combining marks or emoji sequences. It should also check that positionAfterCharacters skips line breaks and stops at the end of the text.